The session layer still learns about client records through a session-domain object that the application installs in Configure and removes in its destructor. The session code should instead ask the application directly, by session ID, whether a client record exists, whether it is a Tressik client, and whether its ARM application-path list holds a given path and peripheral.

Today the session layer reaches client records through an installed domain object, so it depends on the application's wiring order. I am making the application itself the session layer's host, which means the session-facing look-ups have to work from a bare SessionID. ClientCB already has a static Find(sessionID) and IsTressikClient(record), and the ARM record exposes GetAppPathMemberList with Contains. So I add three static helpers on ClientCB that wrap these, and CTIApplication's host overrides can call them.

IsTressikSession and AppPathContains read record fields, and AppPathContains also goes into the ARM record. Both therefore take ServerLockGuard around Find and the reads. AppPathContains returns false when there is no record, no ARM client info, or no member list. HasRecord is only a Find check, and whether it also needs the lock still needs a look against what the header comment promises. Tests should cover an unknown session, a non-Tressik signature, a missing ARM record, and a path that is present and one that is absent.